Several source and test files have lines that run past the project's line-length limit. Examples are the expression-evaluation test cases, the inline Node script passed to QProcess, long Chinese error-message string literals, and a long aggregate initializer in a settings test. The formatter flags these files, so formatting checks stay noisy and real style problems are harder to spot. The goal is to bring these files into line with the configured formatter output, with no change in behaviour: every test case, string and argument stays exactly the same, only wrapped and aligned differently.

In the evaluator test, the testing::Values list for EvalTest packs several EvalCase entries onto lines that go past the column limit. The worst are the row ending in the "10/3" case and the row with the "1/0", "-1/0" and "0/0" cases. The trailing comments on the "20-5-3" and "64/8/2" cases are also padded with extra spaces, apparently to line them up with those over-long lines. Further down, process.start(node, {...}) in AgreesWithNodeOnRandomExpressions puts its first argument on the opening line, which pushes the concatenated JavaScript literal out to a deep indent that overflows. The cause is layout only, not logic, so I am reflowing each construct the way the formatter would rather than restructuring anything.

For the Values list I move "10/3" and "0/0" onto their own continuation lines. I also cut the comment padding down so the two comments align just two spaces past the longer of their own lines, since the wide alignment no longer matches anything. For the Node call, breaking right after process.start( lets node and the initializer list start at a normal continuation indent, and the split string literal then fits. I keep the literal's pieces byte-identical, because the Node script splits stdin on '\n' and evaluates each line. Any slip in the escaped \\n or in lines.pop() would quietly change what the agreement test compares. I could have hand-wrapped the lines differently, but matching the formatter exactly is the point, because otherwise the next run reflows them again.

The same treatment applies to the other files. The matcher test's Execute call gets its options argument moved to a continuation line, and the long QStringLiteral messages in the settings check and the generator get .arg chains on separate lines or the literal opened on its own line. The ReadArithmeticSettings test initializer goes one element per line. There is no new test to write. The existing tests keep pinning behaviour, and the Case indices in INSTANTIATE_TEST_SUITE_P stay stable only if I keep the order of cases, which I do.